The sources in this drawing kit are formatted inconsistently, and reviews get buried in whitespace noise. The wanted outcome is a single layout for the whole tree: the wider line limit, short bodies joined onto one line, and include order normalised. No behaviour should change.

This header holds plain value types: CRect with its geometry helpers, CColor, and the text, line-style and font constants. Its layout does not match the rest of the tree. CRect::moveTo and CColor::sameRgb are written as three-line bodies that fit easily on one line under the wider limit the project now uses. The project-local include of Vst2Types.h comes before the standard headers <algorithm> and <cstdint>, which is the opposite of the sorted order. I mean to reflow this file the way the drawing, bitmap and skin-control sources are being reflowed: join short bodies, put the standard headers first, and leave every token as it is.

The risk is small but real. Moving Vst2Types.h below the standard headers changes the order in which the types become visible. If that header relies on something pulled in by <cstdint>, the build stays fine. The header should also compile on its own without depending on what was included before it, and that probably needs a quick check. No logic changes, so no new test is needed. A clean build plus the existing rectangle and colour tests, for example pointInside keeping its right and bottom edges excluded, is enough to confirm it.